A screen reader does not announce the AVI, WAV and MP3 option buttons on the capture file dialog as one set of choices. Each one is read on its own, with nothing to say what it picks. These buttons should be presented as a named "File type" group. It must still be possible to have no type selected at all, because the dialog depends on that state.

Today BuildControls places the three Ops radio buttons on a plain QWidget called Picture1. Each button has a label (AVI, WAV, MP3), and setAutoExclusive(false) is set so that "no type selected" stays possible. The parent widget has no role and no name, so assistive technology sees three unrelated radio buttons. To fix this, the parent needs the Grouping role and the accessible name "File type". The accessible factory in the screen-reader helper now builds a QAccessibleWidget with whatever role a widget carries in kRoleProperty, so setting that property on Picture1 and giving it a name is enough. That requires including ScreenReader.h and QAccessible.

I also want the buttons tied together logically, not only by where they sit on screen. So I put them in a QButtonGroup with setExclusive(false), which replaces the per-button setAutoExclusive(false). A non-exclusive group keeps the "no type selected" state, and the clicked connections to SelectOps are unchanged. I need to confirm that SelectOps still controls which button is checked.

A test should check three things. Picture1's accessible interface reports the Grouping role with the name "File type". Its children are the three named radio buttons. After clicking one button, all three can still end up unchecked.